Showing a single-precision value whose shortest text has more than seven digits always falls back to a second to_chars call that formats it to seven significant digits. The double mode already avoids that cost for most values by rounding arithmetically. The single mode should get the same shortcut. Its output must be exactly what the to_chars rounding gives, including when the eighth digit is a 5, near powers of ten, and across the whole float range. The double mode's 15-digit results must stay as they are.

Today roundedByArithmetic handles one case only: 15 significant digits for magnitudes from 1E-08 up to, but not including, 1E+37. It estimates the decimal exponent from ilogb times a rounded-down log10 2, so the estimate may be one too low. It scales the magnitude by an exact long double power of ten so that 15 digits sit before the point, and rescales once if the result reaches 1E+15. It gives up when the fraction is within 1e-3 of a half or when the scaled value falls outside the window around [1E+14, 1E+15). Both doubleText and doubleTextValue use it. singleText does not: whenever the shortest float text has more than seven digits, it writes the value again with to_chars at precision 6.

The arithmetic does not depend on the number 15. It holds for any count up to 15, because the scaled magnitude has only one rounding to 64 bits and stays within about 1E-04 of the true value. A float widened to double is exact, so it can go through the same routine with a count of 7. I'd rather add a count parameter than write a second 7-digit copy. I'll rename the result to RoundedDigits, carry the count in it, and derive the bounds from kPowersOfTen at count - 1 and ten times that, instead of the literal 1e14L and 1e15L. valueOf then shifts by exponent minus (count - 1), and the call sites for the double mode pass 15.

The fixed range 1E-08 to 1E+37 was really a statement about which shifts the exact power table covers for 15 digits. With a different count, that range moves. So I'll drop the literal bounds and reject only non-normal magnitudes with std::isnormal. I'll also make the scaling step refuse any shift whose absolute value exceeds kExactLongPowers. The comment will describe this as a power of ten up to 10^27. Because the exponent can move by one after the first scaling, the scaling has to be a small lambda that can fail on either attempt. I'll keep the last scaled value in an optional.

The edge cases carry over as before. If the exponent guess is low, the scaled value reaches the upper bound and I rescale. Near either bound, both exponents round to the same power of ten, so I keep the tolerance of one unit on each side. If rounding carries the digits up to the upper bound, the result becomes the lower bound with the exponent raised by one. A fraction too close to a half still falls back to to_chars. In singleText I'll use the arithmetic result when there is one and otherwise keep the precision-6 to_chars call. digitsOf now receives a RoundedDigits whose digit count varies, so I still need to check that its body works for 7-digit integers and does not assume 15.

For the 15-digit case the shift range now follows the table instead of the hard-coded decades. Values just outside the old range, which used to fall back, may now take the shortcut. They still have to match to_chars exactly.

The test should cover both counts against to_chars at the matching precision, read back with from_chars. For floats, the number of digits in the shortest text decides whether the rounding applies at all. It should include halfway-looking floats such as 12345675.0, 16777215.0, 0.3333333f and 9.9999995e-11, values just around every power of ten including a factor of 0.99999996, and random mantissas over a wider span of decades than before, roughly -16 to 45. That span reaches both the table limits and the fallbacks, and each value should be checked with both signs.